The about window has no way for a user to check whether the data archives are in good shape. A damaged file, for example a deadlines archive with trailing bytes after its last record, goes unnoticed until something breaks. Add a "Verifica archivi..." button to the about window, next to the close button. It should open a window that inspects the data folder, lists any problems it finds, and can be run again after a repair to confirm that everything is fine. The splash screen stays as it is.

Today the about window (TfrmInfo) and the splash (TfrmSplash) share a helper called finish. It adds the link row, a stretch, and then one centred button row that holds exactly one QPushButton, the close button, before fixing the dialog at 500 by 400. The about window needs a second button beside Chiudi, so the single-button parameter no longer fits. I could add the extra button by hand inside the TfrmInfo constructor. But then the layout would be built in two places, and the two dialogs would drift apart. A cleaner fix is to have finish take a QList<QPushButton*> and add each button between the two stretches, in order. The splash then passes a list with only btnChiudi, so its layout is unchanged. The about window passes btnVerifica followed by btnChiudi.

The check itself lives in its own dialog, TfrmVerifica, which this file only includes and opens. On click I build it on the stack with the about window as parent and run it through Ui::runModal. Going through runModal rather than calling exec directly matters, because the tests intercept modals through onModal. btnVerifica needs an object name, a minimum size of 150 by 32, and public access, so a test can click it.

The test should open the about window, click btnVerifica, and check that the verify dialog appears. That dialog should report a problem with a deliberately damaged 2025.sca, one record plus 10 extra bytes. After the file is repaired and the check is run again, it should report that all is well. The list of form names that the tests expect probably needs a look as well, since other windows are being added alongside this one.